Closing a map canvas, or the window that holds it, can crash. The pointer report's event filter on the canvas viewport keeps receiving events while the canvas is being torn down. The crash matters because it happens during ordinary shutdown. Teardown should finish quietly, with the tooltip frame simply left alone once it is gone.

Today PointerReport::eventFilter checks each event against canvas_.viewport(). It then hides tip_ on a tooltip, Leave or MouseButtonPress event. The filter stays installed while MapCanvas is being destroyed. By then the canvas is no longer a scroll area, so calling viewport() on it is not valid. The tip frame is a child of the viewport, so it is deleted before the viewport's last events come in, and the raw QFrame* tip_ dangles.

My fix is to store the viewport once in the constructor as a plain QObject* viewport_. The filter only compares against it and never calls anything on it. I also turn tip_ into a QPointer<QFrame> so it goes null when the frame is deleted, and I guard the Leave/MouseButtonPress hide on it. The ToolTip branch also uses tip_ and probably needs the same care, so I still need to check that path. I could remove the filter in the destructor instead, but the report may outlive or be destroyed after the canvas, so a null-safe pointer is the sturdier choice. A test should destroy a canvas with the report attached, with the pointer inside and a tip visible, and should pass without a crash.